The `rows` command of velmora-dbf decodes every record on a single thread. On large tables that makes dumping to JSONL or CSV slow even on machines with many idle cores. I want `rows` to decode records in parallel, using all cores by default, with a `--threads N` option to set the count (1 keeps the current single-threaded behaviour). I also want a `--chunk-records N` option to set how many records go in each unit of work. Memory must stay bounded. The output has to stay identical to today's: same record order, same behaviour when a record fails midway, same null-decode summary, and no duplicated warnings.

Today `rows` opens one `TDBFData`, writes the header through `DBFRowWriter::AppendHeader`, and loops over `Next()` (or `NextRecord()` with `--deleted`), appending each record to `out` and flushing. Decoding happens on the calling thread, so the work is bound to one core. Records are fixed-size, though, so any reader can seek to a record number with `Reader().SetRecno` and decode independently. That is what makes splitting the table by record index workable.

I'll give each worker its own `TDBFData` built with `FromPath`, `Prepare` and `Open`, instead of sharing one reader under a lock. A shared reader would serialize exactly the decoding I want to spread out, and its cursor and error counters are per-object state. Workers claim chunk indexes from a counter `taken_` under a mutex. For each one they seek to `index * chunkRecords_ - 1` and read up to `chunkRecords_` records into a string, skipping the ones whose deleted flag doesn't match. The main thread waits for chunk `next` in a map, takes it, bumps `printed_`, and then writes it. A worker may only take an index below `printed_ + 2 * threads`. That bounds memory even if one chunk is slow and the rest race ahead. I considered a plain work queue with an unbounded result buffer, but it could hold most of a large table in memory when stdout is slow.

Output has to be the same as on one thread. A chunk that runs off the end of the table, or hits an exception, marks itself `end`. The main thread stops after writing that chunk's text and returns its message. Any text decoded before the throw is still in the chunk, so the output matches the single-thread run up to the failing value. Chunks past the end simply come back empty with `end` set, and nothing reads them. When stdout fails, the loop stops and sets `stop_`, and waiting workers wake and exit before the join. Each chunk also records its delta of `DataErrorCount()` and its last data error. The main thread sums these in table order and keeps the last message from the last chunk that had errors, which gives the same summary line as before.

Warnings are the awkward part. Every reader raises the same header-level warnings when it opens, so the same text would appear once per thread. Each worker reports only the warnings it hasn't reported yet. The main thread dedupes them in chunk order with a set. At the end it skips any warning the primary `data` reader already printed through `warn()`. I'm not certain every warning text is stable across readers, so that still needs a look.

Option parsing uses strict `strtol`/`strtoll` checks. `--threads` must be 1 to 256 and `--chunk-records` 1 to 1000000, with a usage error otherwise. The default thread count is `hardware_concurrency()`, falling back to 1 when that reports 0. With `threads > 1` I flush the header first and then hand off to the parallel path. Otherwise the existing loop is unchanged. The usage text and the file comment need the new options and a short explanation.

Tests should compare `rows` output byte for byte at `--threads 1` and several higher counts, with small `--chunk-records` values (1, and sizes that do and don't divide the record count), for both jsonl and csv, with and without `--deleted`. They should also check `--read-beyond-header-count`, a table whose record fails to decode midway (same partial text and error), the null-decode summary count and last message, that warnings appear once, and that bad option values are rejected.